The lexer test for "a double quote after a single quote is a character" runs under a .c file. It never shows that the single-quote rule is what keeps the string from opening. The rule should be covered where it alone decides, including for backquotes, with a check that normal string opening still happens.

The case "double quote after a single quote is a character" uses "a.c" with the text '"' x. Under the .c hint the single quote is itself a string delimiter, as the "single-quoted string" case shows. So the leading quote may simply open a single-quoted string that swallows the double quote and closes again. Nothing then proves that the rule about a quote after a single quote is doing anything. Under the .8 hint, backquote and double quote are delimiters, and I believe the single quote is not one. There the only thing that keeps '"' or '`' from opening a string is that rule.

I'll move the existing case to "a.8" with a comment saying why. I'll add a matching backquote case. I'll also add a control, x" y, that expects EDITOR_TOKEN_DOUBLE_QUOTE, so the rule is shown not to be simply "a quote after anything is a character". The test should pin down a state of 0 for both the double quote and the backquote after a single quote, and an open double quote after a letter. I should check that the lexer code really treats a single quote as a non-delimiter under .8.